The add-on test suites each carry their own copy of the same fixture plumbing: loading the add-on, running user scripts, checking for script faults and leaks on teardown, and small builders for menu, OK and cancel actions. The copies drift, and their helper names are vague: "Report", "Alerts" and "Inputs" don't say what they return, and "no script faults" says nothing about leftover script actions. The add-on tests should share one fixture with clear, consistent helper names, so every suite checks the same things after a script runs and new suites don't copy the plumbing again.

The egresspath tests use a fixture that exposes Run, ExpectNoScriptFaults, Report, Alerts and Inputs. After most scripts they call ExpectNoScriptFaults and then check Report for stray messages or Alerts for a specific alert text. The Openingshift fixture has its own SetUp and TearDown. SetUp resets the memory ledger, builds a sim::Host and loads the add-on. TearDown turns the first user fault into a failure, compares live handles and pointers against the starting counts, and expects no bad frees. It also has its own Act, which pushes actions, runs the script and expects the user queue to be empty. That makes two fixtures doing the same job, and only one of them checks for unused script actions.

I want one shared base fixture for the add-on tests that owns the host lifecycle, the leak check and the script runner. Each suite then keeps only its domain helpers: CreateRoute, OnlyText, TextOf for egresspath, and LoadElements, ChooseMode and TogglePalette for Openingshift. TogglePalette becomes a call to the base's RunMenuCommand instead of reaching into host and addOn directly. The small action builders move into the shared place too. The local Menu, Ok and Cancel go away, and Value and TickInfo are rebuilt on shared SetItem and ClickItem builders. I could instead just rename things inside each suite. That would leave the Openingshift SetUp/TearDown copy, and the drift, exactly where it is.

While moving things I'll rename the accessors so the names say what they return. Report becomes ReportTexts, Alerts becomes ReportAlerts and Inputs becomes InputPrompts. ExpectNoScriptFaults becomes ExpectScriptDone, which should probably also assert that the script queue was fully consumed, the way Openingshift's Act did. That way a step a test expected to run but that was never reached shows up as a failure.

Every call site in the egresspath files has to follow the renames: the edit-refresh tests, the create tests, the cancel and failure cases, and the set-value tests. In the refresh-after-edit test the script is built as a json::array around the edit, so there I call RunScript directly rather than Run. Probably the shared runner takes a raw json array and Run stays the convenience wrapper for brace lists; I'll check both signatures. The messages on the EXPECT lines, such as streaming ReportTexts().front(), keep their current shape. The expected values stay the same: "15.00", "10.00", "20.44", the interrupted-input alert and the pick alerts.

No behaviour of the add-ons changes, so the tests should pass with the same expectations. What I must confirm is that the shared TearDown still catches leaks and faults for both suites. I also need to see whether the stricter done check exposes any test that leaves actions unused. Tests that run several scripts in a row, like the escape-at-pick test with two Run calls, need ExpectScriptDone to hold after the last one. The cancelled-creation test reads ReportAlerts and expects ReportTexts to hold exactly one entry, so that entry is probably the alert itself. ReportTexts must therefore still include alerts for that count to stay at one.